The SDI output tests only check the case where embedded audio is never requested. They never check what happens when the DeckLink card refuses to enable audio. In that case the output should still start and run silently. The shared SDI audio ring must not be left active, because nothing would drain it and local monitoring would stay muted. I want both situations pinned down, including that no audio samples get scheduled. The test files should also follow the project's current formatting: a narrower line width, indented access specifiers, and indented case labels.

Today the controller output tests have a single case for silent output, WithoutEmbeddedAudioTheBridgeRunsSilentAndTheRingStaysIdle. It starts an eight-bit output with embedAudio set to false. It then checks that the controller is running, that bridge().audioEnabled() is false, and that SDIAudioBridge::shared().isActive() is false. Finally it steps three frames and confirms that audioRequests stays at zero. That covers a user who turned audio off. It says nothing about a user who asked for audio on a card that says no.

The refused case is the one that can go wrong quietly. The shared bridge is a process-wide ring. If it is marked active while the card never pulls samples, nothing empties it. Local monitoring, which probably defers to the SDI path while the ring is active, would stay muted with no visible error. So I want the refused path to end in exactly the same state as the not-asked path. The output runs, audio is disabled on the bridge, and the shared ring is idle. Whether the controller already unwinds the ring when enabling audio fails still needs a look while I make this change. The test is what decides it.

Rather than write a second near-copy of the test, I turn it into a small table of named cases. One is "not asked", with default faults and embedAudio false. The other is "refused by the card", where the SdiFaults have enableAudioFails set and embedAudio is true. Each case calls SetUpWith with its faults, sets the take off, and starts at eight bits with the keyer. A SCOPED_TRACE names the failing case. This matches how FailedStartsLeaveTheControllerStopped already drives SetUpWith from a case table, so the pattern is familiar in this suite. I rename the test to WithoutAudioTheOutputRunsSilentAndTheRingStaysIdle, since the point is no longer only the embed flag. A short comment above it records why an idle ring matters.

I also tighten what "silent" means. Zero audio requests alone would pass if samples were scheduled by some other route. So each case also expects counters().audioSamplesScheduled to be zero after the three steps. The refused case must still expect isRunning() to be true. A refusal of audio should not be treated as a failed start. The video still goes out, and throwing a StartError here would take the fill and key off air for an audio problem.

Edge case: SetUpWith is called inside the loop, so the second case must start from a fresh fixture. It must not inherit the first controller or a ring state left over from it. I am relying on SetUpWith rebuilding the card, output and controller, as it does in the failed-start test. The shared bridge is process-wide, so the isActive check in the second case also catches a leak from the first.

Alongside this, the test sources and the controller source get a formatting pass to the narrower column limit. Long expressions and initializers are wrapped. Access specifiers and switch case labels get indented. The expected() helper's return, the pixel pointer arithmetic, the v210 word lookup, the near lambda and the setTone call are all rewrapped with no change in meaning. The longer entries in the mode and failure tables in the controller tests are broken one field per line. These are whitespace-only edits, so the only behavioural assertions that change are the ones in the silent-output test.